The CGI gateway answers every failure the same way: a bare exception or communication page with no HTTP status, so the web server reports 200 for refused requests and server outages alike. Worse, an oversized CONTENT_LENGTH is handled badly: a value past the largest int is treated as "no body", and a huge length on an open connection makes the gateway wait for input it will never use. Failures should carry a proper status (400 refused, 413 too long, 503 server unreachable), and a request announcing more than any request can hold should be refused at once, unread.

Right now this test's Page enum has only Exception and Communication. PageText returns one of two fixed strings, and ExpectPage compares the run's output against them whether or not velmox.ini turns the trace on. So the gateway's output carries no status line, and the test pins that down. CONTENT_LENGTH of 2147483648 or a string of nines gives the communication page, which means the gateway parses it as no body and carries on to the server. A body of 130000 bytes gives the plain exception page because the request is refused before sending.

The gateway side is moving to an error page that pairs a status with a heading. WriteErrorPage writes "Status: …" first unless g_debug is set, and exceptions map onto statuses: IPC failures to 503, unknown command and invalid URL to 400, buffer overflow and out-of-range to 413. This test has to follow that. I am adding a third page, TooLong, that shares the exception heading but carries "413 Content Too Large". PageText now takes whether the row traces. Traced runs keep the page exactly as before, because the trace writes its own header and the status line is left out. Untraced runs get the status prepended. PageName gains the code so a failing row says which status it expected. I could add separate page constants per status instead, but the text is shared, and building it from the page and trace flag keeps ExpectPage's single comparison honest in both modes.

The length rows are the heart of it. An announced length too big for any request must be refused before reading the body and before the command path is even looked at. Otherwise a client announcing 100 MB on a connection it never closes holds a gateway process until the run limit kills it. That needs a way for the test to leave the body's pipe open. Row gets an inputStaysOpen flag, and RunBounded passes it through to the runner's options. The runner itself probably needs that option added, and that still needs a look. With the pipe open, a gateway that tries to read would hang and the kLimitMs check would catch it as killed. That is exactly what the row should prove does not happen.

Edge cases I want pinned: 2147483648 and the 26-digit value now both give 413. A hugely negative value still means no body and ends at the communication page, so the sign is not mistaken for size. 127949 is one past the largest request and gives 413 without reading. The unknown command /Nope with 100 MB gives 413 rather than 400, fixing the order of checks. CONTENT_LENGTH of -1 on /Nope still gives the 400 exception page.

On bodies, 120000 bytes still fits the pipe and reaches the communication page. 130000 becomes 413. I am adding 127900 bytes, a body under the length limit that no longer fits once the request's header is added. It is refused before sending, also as 413, so the boundary between the announced length check and the assembled request check is covered from both sides.

Row printing notes when the input is left open so a failure message shows why a row behaved differently. The other suites that compare exact pages are moving to status-prefixed strings as well, and they need to agree on the same status texts.